Rendering the whole board at a large zoom, as recordings and exports of a big board do, is slow. Every frame rebuilds the panel picture and labels and allocates a fresh output image, although these rarely change between frames. Frames should come out faster and give the same pixels as now.

Today `render` allocates a new premultiplied image of `kBoard * zoom` for every frame. `paintBase` then draws the 1x panel and labels into a temporary image, pixel-scales it unless zoom is 1, and composites it into the output with Source mode. At zoom 4 that means a large allocation, a scale and a conversion on every frame, while only the cells and the stop line actually move. I want to cache the scaled base, already in ARGB32_Premultiplied so it matches the output, and key it on zoom, litOnly, the picture's cacheKey, windowColour, labelDpi and the labels. Comparing the labels needs a defaulted `operator==` on `BoardLabel`. On a hit, one memcpy into the output is enough, because both images have the same format and size.

I also want to reuse the output image. The caller gets a copy that shares its data, so I may reuse the buffer only when `isDetached()` says nobody still holds it, and I reallocate when the size changes. That keeps existing callers correct. A benchmark at zoom 4, with and without the LED look, should confirm the gain. A test should check that output is unchanged after a label, the picture or the zoom changes, and that an image from an earlier frame is not overwritten by the next render.